The integration-test helper that starts a real `zelvar serve` always creates an account with `zelvar user add` before starting the server. Tests that never sign on still pay for that step, which makes them slower. A test should be able to ask for a server with no account at all by passing an empty user name.

Right now the TZelvarProcess constructor always writes the password to a file under the temporary directory and sets its mode to 0600. It then spawns `zelvar user add User --data FData --password-file ...` and waits up to 30 seconds for it. If that fails, it sets FError and returns. If it succeeds, it closes the output descriptor and deletes the password file. Only after that does it run Prepare and start serving. Several tests, such as the off-loopback TLS checks, only need a server to answer or to refuse. They pass a dummy "tester" and password and never sign on, so the account step is wasted work.

I'll make an empty User mean "no account". The whole block goes under `if (!User.empty())`: writing the password file, spawning the add, handling its error, and closing Out and removing the file. The failure path still closes Out only when it is valid. When there is no user, Out stays -1 and is never closed, which is correct. Prepare and serve then run exactly as before, against a data directory that has no account. That is probably still acceptable to `zelvar serve`, but I should confirm it. The header comment needs to describe the empty-user case.

Those TLS tests can switch to passing empty strings. The one that reads "6*7" should still get a `<PROTECT>` reply, which still says that the session has not signed on, now on a server with no account at all. The tests themselves then pin down that the server starts and answers without an account.